The code search window can only list catalogue codes and names. It is built around a catalogue kind and a connection, and its layout is fixed. Other components, such as drug lookups with stock and prices, need the same search window to list other things, with their own columns, title and prompt.

Today frmTermSearch carries a CatalogueKind pointer, a Connection and a SectionID. Fill_List queries the catalogue through those, and build lays the controls out at fixed twips for three grid columns. That ties the window to one kind of listing. Rather than add more fields for every new component, I want the window to hold one abstract SearchList. The list supplies the title, prompt, columns with widths, and the rows for a given text. Arrange then sizes the window from the column widths, never narrower than the current grid.

In this header I add CatalogueSearch, which adapts the existing catalogue lookup. The title comes from the kind, and rows delegate to listMatching with the section. It keeps references, so callers (TermDialog::SearchListing, DiagnosisFinder) build it on the stack. They must set List back to nullptr after ShowModal so the singleton never keeps a dangling pointer. A test should check that codes and names still list and narrow, that the section still filters, and that a window with no list shows nothing.